There are two builds of the shell extension, a 64-bit one and a 32-bit one. If a user registers both and then unregisters one of them, the removal wipes out every key its scripts name. That includes the AppID, the ProgIDs and the handler keys, which both registry views share, so the build that is still registered is left broken. Removing one build while the other stays registered should take only that build's own class and approval entries and leave the shared keys in place. This must hold both machine-wide and per user.

Today the module's ApplyScript builds a Win32Registry and passes it straight to ApplyRegistryResource, whether it is registering or removing. On removal the script walker deletes every key the AppID script and the handler script name. Some of those keys are view-specific, such as the class under CLSID and the approval under HKLM. The rest sit in the classes root that the 32-bit and 64-bit views share: the AppID, the ProgIDs and the ContextMenuHandlers entries. Unregistering one build therefore takes away what the other build depends on.

I want to keep the script engine unchanged. Teaching the walker which keys are shared would tie the engine to this product's layout. Instead I'm wrapping the registry in a SharedKeyKeeper, declared in registrar/shared_keys.h. It is itself a Registry and drops deletions of shared keys while passing everything else through. The server side only uses the keeper when it is removing and OtherBuildRegistered() reports the other build is present. Registration and removal of the last build go through the plain registry as before. The type library follows the same rule: it is removed whole when this is the last build, and otherwise only this build's own entry goes. Registration also calls RestoreOtherBuildsProxy after RegisterProxy, because registering this build's proxy probably overwrites the other build's.

To test the keeper without Windows, the fixture's helpers need a target registry parameter. AppIdScript, HandlerScript and UnregisterBoth take a Registry&. The old no-argument UnregisterBoth stays as an overload on the member registry, so the existing tests don't change. RegisterBoth still writes into the fixture's own registry, since only removal is affected.

The new test is parameterised over per-user and machine-wide mode through PerUserMode and picks the matching classes root. It registers both scripts, unregisters through a keeper wrapping the fixture registry, and compares the dump to an exact expected set. That set is the lines KeptLines already gives for the root, plus every registered entry except those under CLSID\ and HKLM\, each placed under the root with its REG_SZ values. Pinning the complete set matters: it shows the shared keys survive with their values, and that the class and approval really go. A keeper that dropped every deletion would fail the test.

Edge cases to watch: in per-user mode the shared keys live under HKCU\Software\Classes, so Placed has to map them there rather than to HKCR. The prefix checks must be anchored at the start (rfind at 0), so a ProgID that merely contains "CLSID" isn't excluded by mistake. Beyond this file, the doctor gains a check for the 32-bit registration, and the registration tests use kTypeLibPlatform instead of a hard-coded win64. Those still need a look to confirm they agree with the keeper's notion of what is shared.